Long report lists show wrong footer totals. The footers should count and total rows as the search first reads them. They should not read the rows again afterwards, because by then the data may have changed and the totals would no longer match the list the search produced.

Right now openReportRows and openReportRowsInOrder only open the DmQuery. The callers hand the query to the grid afterwards, through showQuery or showModel. So when PagedQueryModel counts rows as they are first read, whether with kCountedWhileRead or inOwnOrder, the grid is not yet the query's view. Its footer summaries miss that first pass and have to be computed later from a second read. If rows change in between, the footers stop matching the search.

My fix is to make both helpers take the DataGrid and put the query in as its model before calling open. I skip setModel when the grid already shows this query, so a repeated search does not reset the view for nothing. Every caller has to pass its grid: MovementWindow, StockStatsWindow, and each branch of TF_Ywyxstj. They can probably keep their later showModel/showQuery calls. The header comment needs updating too.

A test should open a few thousand rows in order into a grid with Count and Sum footers, then change the table. It should check that the row count is unchanged and that the Sum footer still holds the original total.